When the root graphic is moved, the boundary of a hidden branch is only invalidated, not moved with the rest of the tree. A hidden branch's boundary should shift by the same offset as everything else, so it stays in place relative to the moved tree.

In the test where the root is moved by -20 and 25, the whole tree shifts: the geometry matches the original at the new offset, the note's bounds land at Rect(680, 85, 20, 20), and the recorder gets exactly one notification. The layout, though, records "invalidate boundary b" for the hidden branch. So its boundary is dropped rather than carried along. Moving a subtree by a fixed offset never changes its shape. Carrying the boundary by the same delta is cheaper than recomputing it, and it keeps the boundary correct while the branch is hidden.

The move path for the root probably needs to tell the layout to move boundary b by the same delta. The expected text in the test is "move boundary b by -20 25". That sign follows whatever convention the layout uses, which I still need to check. The test should still pin down the single notification, so that moving the boundary adds no second redraw. It should also check that the layout gets the move call instead of the invalidation.